The record list cannot be sorted. When a user looks at a day of records or telemetry samples, clicking a column header does nothing, so finding the largest value or the earliest time means scrolling through everything. A header click should sort the shown rows by that column, and a second click on the same header should reverse the order. Number columns should sort by value, not as text. Sorting must not move the underlying rows, because record commands work from row positions. Loading a new list should show it in its own order again.

Today the view sets the RecordListModel directly as its model, so the row numbers in the view and in the model are the same. GetSelectedRows builds indexes straight from m_model, and the existing tests pick rows with GetRows().index(row, 0). Commands such as setCell and removal work on model row numbers. That is why plain view sorting is not an option here: sorting the model itself would reorder the rows the commands rely on. I put a sorting proxy, a RecordSortModel built over m_model, between the two. The view shows the proxy, and GetSelectedRows maps each proxy index back to its source with mapToSource before sortedRows removes duplicates and orders them. Callers still get model rows, whatever order is on screen.

I want clicks to toggle direction, and I want a new fill to clear the sort, so I do not rely on QTableView's built-in setSortingEnabled. SortByColumn sorts ascending unless the proxy is already ascending on that column, in which case it sorts descending. An argument of -1 unsorts and hides the indicator. A day of one-second samples can be large, so the sort runs under a WaitCursor. Number columns need to sort by value, with text after the numbers ("-1.5, 9, 10, abc"). That comparison belongs in the sort model. The sort model should also unsort itself on the source's modelReset, and the header hides its indicator on the same signal, so the start page or a new kind shows its own order.

In the test file, and in the other test helpers that select rows, index(row, 0) now has to come from view.model() instead of GetRows(), because selection happens in view coordinates. rowCentre gets the same change. QHeaderView has to be included.

The test fills four rows of value and time. It clicks header 0 twice and checks the ascending numeric order and then the reversed order. It clicks header 1 and checks the time order and that the indicator is shown. Clicking shown row 0, the 06:00 row, must report model row 2 from GetSelectedRows, and the model's own column must keep its original order. After setCell changes that row's time to 10:00:00, the row must move to the end of the shown order, so the proxy has to stay dynamically sorted. Finally, ShowStartPage must show the start page's first row unsorted and hide the indicator.